Every KeyPress handler that tests for control characters (Backspace, Tab, Enter, Escape, Ctrl+V, Ctrl+X, Ctrl+Z) names them its own way. Some files keep private constants, and others use bare numbers like 27 or escapes like '\x1b'. That makes the handlers hard to read and easy to get wrong. The controls should all name these characters one way, from one shared place next to the other key definitions, with no change in behaviour.

In this file the anonymous namespace has its own Backspace, Enter, CtrlX and Escape chars (8, 13, 24, 27). TdwPopupListbox::SearchKey uses Backspace and Escape to clear the type-ahead text. TdwDBCustomComboBox::KeyPress uses Backspace and CtrlX to swallow keys in csDropDownList and Enter to zero the key at the end. The mask edit does the same thing with a larger private set. Other handlers compare against raw 27, 13, 8, 22 and 24. I'm adding a KeyChar namespace beside the VK_ definitions with Backspace, Tab, Enter, CtrlV, CtrlX, CtrlZ and Escape. A namespace rather than bare shared constants keeps short names like Enter from clashing, and it keeps character codes apart from the Word virtual-key codes.

Here I drop the local constants and qualify each use as KeyChar::. The values are the same, so nothing should change at runtime. This file probably already includes the header that defines the VK_ codes, but I need to confirm KeyChar reaches it. The SearchPauseDays and LB_SELECTSTRING constants stay in the anonymous namespace. Tests should pin that Backspace and Escape clear the listbox search. They should also check that Backspace and Ctrl+X are swallowed in a drop-down-list combo with match text, and that Enter comes out of the combo's KeyPress as 0.